The edit-save-failure tests cover three things: a refused OK, a cancel after a refused OK, and a record that another program deleted. Today they run only against the embedded database engine. The application can also work against a database server, and these failure paths are where the two engines are most likely to differ. Each test should run once for every supported engine, and a test should be skipped cleanly where an engine is unavailable rather than failing. That way a regression in save-failure handling on either engine gets caught.

Today EditSaveFailureTest derives directly from ProducerListFixture and its tests are plain TEST_F cases. SetUp calls the fixture's SetUp and then creates a "refuse" trigger on producers, so every update aborts with "refused by a trigger". Nothing in it varies by engine, so only the default engine is exercised. Other suites, such as DataControlTest, CatalogStatsTest, QueryEditTest and GenreReaderTest, are being moved to an engine-parameterised form at the same time. I want this suite to follow the same pattern instead of inventing its own loop over connections.

The pattern is to wrap the base fixture in OnEveryEngine<ProducerListFixture>, turn each TEST_F into TEST_P, and instantiate the suite with VELMORA_ON_EVERY_ENGINE at the end of the file, outside the anonymous namespace. The important detail is in SetUp. The base SetUp may skip the test when an engine is not available, or it may hit a fatal failure. In either case executing the create-trigger statement would be meaningless or would add a second failure. So right after the base SetUp I return early when IsSkipped() or HasFatalFailure() is true. The trigger's SQL uses raise(abort, ...) syntax, which is probably SQLite-flavoured. Whether the server side accepts it, or the wrapper translates it, still needs a look. The same applies to the "drop trigger refuse" statement in the deleted-record test.

The existing expectations stay as they are. The Refusal message text, the stored website value after cancel, and UpdatesPending being false should now hold on every engine. If the server phrases the refusal differently, the test will show that. Unlike DataControlTest, I see no obvious engine-specific branch needed here, so I add no OnServer() checks up front.